Every processed block builds the per-lane curve data for the AVX2 midpoint rule before the channel loop, whether or not it gets used. Most audio is music, where successive samples are almost never within 1e-6 of each other. Machines without AVX2 never use that data at all. So this setup is work paid on every block for nothing in the common case. It should be built only when a block actually has near-equal successive samples. The output must stay bit-for-bit the same for silence, DC, quiet input and music.

Today `clip_channels` builds a `CurveLanes` from the block's curve unconditionally, right after `PreparedCurve::from(curve)`, and hands it to `quotient_avx2` for every channel. Inside `quotient_avx2`, the four-wide loop computes the ADAA quotient and ORs together the `close_lanes` masks. Only if that mask is non-zero does it switch on the clip shape and run the midpoint loop, so `lanes` is read only on that path. The guard already keeps the midpoint loop off music, but the construction of the lanes sits outside the guard and is paid regardless. It is also paid when `simd::kHasAvx2` is false and `quotient_avx2` is never called. I haven't measured how heavy the constructor is, but it probably broadcasts curve parameters into registers, and that is pure waste for blocks with no close lanes.

The cause is structural. The function that decides whether the midpoint rule is needed is also the function that takes the lanes as a parameter, so the caller must have them ready beforehand. I'll split the work. `quotient_avx2` only computes quotients and reports through a `bool& close` out-parameter whether any lane was close. A separate non-template `midpoints_avx2` takes the shape switch and the midpoint loop. The caller then holds `lanes` as a `std::optional<CurveLanes>` and emplaces it the first time any channel reports `close`, before calling `midpoints_avx2` over the first `done` values.

I could keep the lanes inside `quotient_avx2` and construct them locally when `any_close` is set. But that rebuilds them once per channel per block, whereas the optional in the caller is built at most once per block and shared by all channels. Sharing is correct because the curve is fixed for the block; the construction already sits outside the channel loop. The `bool&` out-parameter keeps the count return value intact and stays out of memory-layout concerns: the function already avoids aligned stack use because of the Windows ABI.

The name `midpoints_avx2` now belongs to the dispatcher, so the two always-inline templates become `midpoints_as<kShape, kTerm>` and `midpoints_of_shape<kShape>`, and their doc comments point to the dispatcher. The comment on `quotient_avx2` also needs to change. It should describe the `close` flag and say that close lanes' outputs are left for the midpoint pass, instead of describing the second loop.

Edge cases to check. `done` is a multiple of four, and `midpoints_avx2` runs over exactly those values, the same range the old code used. The two-lane tail after `done` still handles its own close samples, as before. When AVX2 is absent, `close` stays false, so the lanes are never built and the midpoint function is never entered. Because `x` is written with quotients first and only the close lanes are then overwritten, the order of operations is the same as before, so the bits should be the same. The midpoint templates still copy `curve_lanes` into a local so stores to `x` can't alias it. Taking the lanes from an optional's storage doesn't change that.

Tests should pin bit-identical output against the scalar path for several inputs. Use pure music-like noise, where no lanes are built. Use silence and DC, where every lane is close. Add a multi-channel block where only a later channel has close samples, so the optional is first filled mid-loop and then reused. Cover each `ClipShape` with and without a term, and block lengths that leave a two-lane tail after the four-wide part. Where the build allows it, also run with AVX2 disabled to confirm nothing on that path depends on the lanes.